The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some lines run well past the width of the rest of the code. Includes are not in a stable order, and some lambdas pack several statements onto one line. In the benchmark driver this makes the long `report(timeIt(...))` calls hard to read and review. The same problem appears in the grid, page and data-set code.

I want one consistent, tool-enforced style applied across the project, so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same.

The benchmark driver works, but its layout is inconsistent. `timeIt`, `report` and `main` put the opening brace on its own line. The `report("  LoadName", ...)` and `report("  LoadGvSv", ...)` calls each squeeze two statements into a one-line lambda. The `path` initialiser and the `printf` of the catalog summary have lines that run well past the rest. The `EFound` and selection-toggle calls wrap by hand in ways that differ from call to call. The same mix shows up elsewhere: `setupEpisodeGrid`, the `TView_Base` methods and the `DataSet` members use next-line braces, the `kEpisodeColumns` table is aligned by hand, and the nested alignment ternary sits on one long line. The include block in this file lists `page_stats.h` before `dialogs.h`, which is out of alphabetical order.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix this file by hand, because the next edit would drift again. The better route is to run a formatter configured for the project over every source file and accept its output wholesale. That gives attached braces on function definitions, a fixed column limit, sorted includes and one statement per line inside lambdas. Hand-tuning only the benchmark would leave the grid and data-set code inconsistent and would fight the tool on the next run.

Some of the formatter's choices look odd, and I intend to accept them rather than argue with them. When `timeIt` receives two lambdas, it breaks after `timeIt(` and puts the run count and first lambda on one line, with the second lambda either on that same line or on the next. The three-way ternary in `setupEpisodeGrid` becomes a column-aligned chain. The `QStringList first` initialiser in the `DataSet` constructor is packed into aligned columns. All of these are predictable, and predictability is what keeps future diffs small. I won't add per-line exemptions unless a layout actually harms readability.

The edge cases are about not changing meaning. Moving `dialogs.h` ahead of `page_stats.h` only matters if one of those headers relies on something the other pulls in. So I need to confirm the build still succeeds, and fix any header that turns out not to be self-contained rather than reverting the order. The string literals include Cyrillic text, such as the "Е" in the benchmark's first-letter list and the column captions in `kEpisodeColumns`. These must keep their exact bytes, because a visually identical Latin letter would silently change what the `EFound` benchmark types. Format strings like the `%-46s` report line must come through untouched, since only the argument wrapping should move.

Nothing beyond layout should change. The thresholds passed to `report`, the run counts given to `timeIt`, the default title and episode counts, and the `vq-bench-%1-%2.vdq` temp path all need to stay identical. The formatter configuration itself has to live in the repository so that contributors and any CI check use the same rules. I'll need to look at whether a format check should be wired into the build or CI, and at which directories, if any, should be excluded.

For verification, the project should build cleanly and behave the same. The benchmark should print the same report lines in the same format. A second run of the formatter over the tree should produce no further changes, which proves the result is a fixed point. Any existing tests for the grid and data-set code should still pass unchanged, since their logic is untouched.